DesktopNotification tracks its state with loose booleans. m_listening and m_unavailable together describe whether the notification server has been looked for. m_hasNext sits beside m_next to say whether a queued message exists. These flags can drift out of step, and the pairs allow combinations that mean nothing. The state should be one coherent value per concern. Behaviour must stay exactly as it is today: lazy bus lookup, fallback signalling, and queued-message replacement.

At present, show() looks for the bus on its first call, but only if both m_listening and m_unavailable are false. It then sets both flags from the result of listen(). There are really three states here (not looked for, listening, unavailable), but two booleans allow four, and both have to be kept in step. I'll replace them with one private enum, Server, with values NotLookedFor, Listening and Unavailable, held in m_server. I'll move the comment about lazy lookup to sit next to the enum. The same applies to m_hasNext and m_next: a flag plus a value that is stale when the flag is false. A std::optional<Pending> states that directly, so the header needs <optional>.

In eventAnswered, the error path becomes m_next.value_or(sent), followed by a reset. That still emits the newest message through signalUnavailable. The success path takes the queued message with std::exchange, which needs <utility>, so m_next is cleared before send() runs. I keep that order on purpose: send() probably sets m_sending again and may queue further messages. A test should pin down the behaviour that must not change. The first show() triggers exactly one lookup. Once the server is unavailable, every later show() emits signalUnavailable straight away. A message queued while sending is sent once the reply arrives, and only the latest queued message survives. On a reply error, the queued message, not the sent one, is the one reported.